The editor's insertion edits live as private helpers inside the editor: adding an insertion at the mouse, deleting the selected one, typing a digit into its code, and nudging its coordinates. Because of that, the bounds and int-range behaviour can't be unit-tested. The course module should offer these edits so they can be checked directly and reused.

Today the editor's add_insertion checks map.n against MAX_INSERTIONS and fills the next slot itself. delete_insertion moves the last insertion into the selected slot. type_digit and nudge widen to long long and guard the int range. All of this logic is correct, but it is static and tied to the global map and the selection CI, so tests can't reach it. I'll move the logic into the course code as functions that take a Map. The add function returns the new index, or -1 when the table is full, so the editor can set CI only on success. The delete function returns false for a bad index, and CI is cleared only on true. The digit and nudge helpers keep their long long arithmetic, so the course file now needs climits. The delete function also rejects an m.n above MAX_INSERTIONS, which protects against a corrupt count.

The header needs the declarations, and the editor's call sites switch over to the new functions. The test should pin several cases. The delete swap should move the last insertion's code into index 0. Index -1 and index n should both be refused. A full table should return -1 and leave n at MAX_INSERTIONS. Appending 8 to 214748364 should leave the code unchanged. Nudging should clamp at both INT_MAX and INT_MIN.